The test helper that opens a FIFO's reading end is named FifoReader, and a test is named LfAndOutcomeJSON. Both break the project's habit of writing acronyms in full capitals, as in JSON. I want these spellings made consistent so names read uniformly and are easier to search for.

The helper class in this test support header makes a FIFO with mkfifo and opens its read end as O_RDONLY | O_NONBLOCK | O_CLOEXEC. Its copy operations are deleted, and its destructor closes the descriptor. The behaviour is fine. Only the name is off: "Fifo" is mixed case, while other names nearby spell acronyms in capitals, such as writeJSON and LfAndOutcomeJSON's own "JSON" suffix. I'm renaming the class to FIFOReader, along with its constructor, destructor and deleted copy members, and changing nothing else. I'm not adding a compatibility alias, because the helper lives only in tests and a second name would keep the inconsistency around.

Every user of the class has to change with it. That means the SaveFileTakesEachKindOfFileItsOwnWay test and the OutputTargetTest that builds a FIFO in each place. The test LfAndOutcomeJSON becomes LFAndOutcomeJSON in the same pass. I should still search the whole project for any other FifoReader references. No new test is needed. The existing tests compiling and passing show the rename is complete.